Several things in the main window misbehave. Pressing Del while typing in one of the image panel's edits does not delete the next character, as Del does in any other edit. When the window is narrow, the toolbar and menu bar hide the wrong items. The Rotate drop-down's arrow runs into the Scale label. After switching to a language with longer texts, the panels' labels and edits overlap or get cut off. With no language files installed, the Language submenu opens as an empty box. The window should behave as users expect in each of these cases.

The most visible fault is in ExecuteCommand. It first commits the panel's pending edit, then takes a snapshot and checks CommandEnabled, and only then, inside the cmCut, cmCopy, cmPaste and cmDelete cases, tries ForwardToFocusedEdit. This order causes two problems. First, what the user is typing gets committed before the clipboard command reaches the edit. Second, if the rules disable Delete, for example when nothing suitable is selected on the page, the key never reaches the edit at all. I want ForwardToFocusedEdit to run first, before CommitPendingEdit and before the enabling check. That way an edit with the focus always gets its own Cut, Copy, Paste and Delete. The four cases in the switch then call only the page-level commands.

Forwarding first is not enough for Delete, though. ForwardToFocusedEdit maps cmDelete to WM_CLEAR, which only removes the selected text. With no selection, pressing Del in an edit does nothing, when it should delete the character ahead of the caret. The shortcut and the menu or toolbar item both arrive as the same cmDelete, so I tell them apart with GetKeyState(VK_DELETE) < 0. If the key is down, I send the edit a WM_KEYDOWN for VK_DELETE and let it delete forward in its own way. Otherwise I keep WM_CLEAR, because clearing the selection is what a menu Delete should do. The lParam should look like a real keystroke: repeat count 1, the scan code from MapVirtualKeyA in bits 16 to 23, and bit 24 set because Del is an extended key. A small helper builds that key data. I prefer this to sending WM_CHAR or changing the edit's text directly, because the edit then handles the caret, any selection and the undo state itself.

The bars are built in code in BuildMenus and BuildToolbar, not read from a form. So their items probably do not get the chevron ordering that items read from a form get. In a narrow window, items then drop out in an order that does not follow their position. Calling SetChevronPriorityForNewItems(tbcpLowest) before adding any items should make the last items hide first, as they would for read items. This has to happen before the first item is added, since it applies only to new items. The toolbar also needs a separator before the Scale label so that the Rotate drop-down's arrow no longer touches it.

Changing the language currently only applies the texts and calls LanguageChanged. The panels keep their layout, which was sized for the original texts. The image panel is getting ArrangeForTexts, which refits its rows, length edits and value column to the caption widths. The print panel needs the same, so I call ArrangeForTexts on both. Both panels take the image panel's width, so when the client width falls below DesignWidth, SizeDockedPanels has to run again to widen them. I only ever grow them this way. A panel that is already wide enough keeps the width the user left it at.

In RebuildLanguageMenu, an empty list of language files currently leaves an enabled submenu that opens as a bare box. Enabling FLanguageMenu only when Count() > 0 fixes that. It has to happen after the loop so it also covers a rebuild that removes every entry.

Tests should press a real Del in the name box with the caret mid-text and no selection, and check that the next character goes. They should also check that the menu's Delete still clears a selection in the edit, and that the picture is not deleted in either case. Beyond that, the tests should narrow the window and confirm which toolbar items move to the chevron, and switch to a language with long texts and check that no controls overlap.